When several clients send address commands at once, the individual address lookups of the different requests get mixed together in the address library. Each request's addresses should be parsed in one uninterrupted run, with requests served in the order they arrived. The background job thread must still be able to reach the library between two addresses of a long request, rather than waiting for the whole request to finish.

Today FKemu5Qel_DLL_Lock is a plain std::recursive_mutex, and an address command takes it once per item. Between two items of one request, any other request can grab it, so the parses of concurrent commands interleave. Nothing in std::recursive_mutex promises fairness either, so a request that keeps re-taking the lock item after item may not let a waiting thread in. I could hold FKemu5Qel_DLL_Lock across the whole command, but that would shut the job thread out for the whole command. Instead I add a second, fair mutex that only address commands pass, taken before FKemu5Qel_DLL_Lock in the lock order. I also make FKemu5Qel_DLL_Lock itself a fair mutex, so the job thread, which skips the gate, gets the lock between two items.

Dropping the recursive mutex means any path that takes FKemu5Qel_DLL_Lock while already holding it would now deadlock. The header says no other accessor's fn may call another accessor, but I still need to check every caller. I also want the CP950 and UTF-16 conversions done before the lock is taken, so the wrapper calls should get pre-converted text. Tests should check two things. With several clients sending at once, the parse trace must show each request's items as one contiguous run. And a holder of the binding lock outside the gate must get it while a request is still partway through its items.